A translated message such as "%1. It was moved aside as %2." comes out garbled when its %1 is itself a file-problem message that carries numbers. That inner pattern matches first and its last number swallows the rest of the text. Messages that wrap other rule texts should translate whole.

BuildCatalog sorts the patterns stably by word count only, most words first. That keeps "Player: %1   Money: %2" ahead of "Player: %1", which would otherwise take the whole rest as the name. A wrapping pattern like "%1. It was moved aside as %2." has few words of its own, though. The file-problem pattern it contains can outrank it. When that happens, the problem's pattern matches the front of the whole sentence, and its last placeholder takes everything after it, including "It was moved aside as …". Judging by the pattern comment, a pattern whose ruleTexts is non-empty has rule texts inside its placeholders, so the outer pattern should be tried first. Its %1 can then be translated on its own afterwards, probably through ruleTexts.

I could try to weigh words differently, but no word count reliably beats an inner pattern with many words. So I add a first key to the comparator: a non-empty ruleTexts comes before an empty one. Ties still fall back to words, descending. Because the sort is stable, equal patterns keep their catalog order.

A test should translate a wrapped file problem that contains numbers and check that both parts come out intact. It should also check that "Player: %1   Money: %2" still wins over "Player: %1".